Asking the mirror for the board's screen just after some past event can be slow. It replays every event since the nearest snapshot, and snapshots are spaced only by byte count and event count. A stretch of small commands that are expensive to draw, such as large fills, can therefore take far longer to replay than its size suggests. Lookups should stay quick no matter what the commands draw.

Right now BoardMirror takes a snapshot when m_bytesSinceSnapshot reaches SnapshotBytes (512 KiB), or when m_eventsSinceSnapshot reaches the smaller of SnapshotEvents (16384) and a quarter of the conversation's capacity, or when the last snapshot is no longer replayable. It only snapshots between commands, when the live emulator isn't midCommand. Replaying from a snapshot costs roughly what feeding those events cost in the first place. Bytes are a bad proxy for that cost: a short fill command can touch the whole screen. So the thing to bound is the drawing time itself.

My plan is to time each feed() in onRecorded with a QElapsedTimer, accumulate the nanoseconds in a new counter, and count a snapshot as due once that total reaches SnapshotWorkMs (20 ms). takeSnapshot must reset this counter along with the other two. I'm also lowering SnapshotEvents to 8192, so cheap events space snapshots more tightly too. I'm not estimating cost per command type, because that estimate would drift from what the emulator really does.

There is a drawback. The timing depends on the machine and its load, so snapshot placement becomes nondeterministic. That costs some memory but never correctness, since screenAfter() replays from whichever snapshot comes before the event. The midCommand guard still applies, so a snapshot that is due still waits for a command boundary. The class comment needs to mention the new criterion.

Tests shouldn't assert exact snapshot positions. They should check that screenAfter() gives the same screen whatever the snapshot spacing, and that the byte and event counters still trigger snapshots.